When `pack` plans discs from the media list (`--media cd`, `dvd`, `bd25`), it weighs files by their bytes alone. A plan can therefore fill a disc that the burnt image would overflow, because files take whole sectors and the image needs its own structures. The window already leaves that room by default. The command line should do the same for media, keep bytes-only weighing for an explicit `--size`, and let either default be reversed with `--fs-room` or `--no-fs-room`. Audio CDs should still reject `--fs-room` but accept `--no-fs-room`.

Today `ParsePackArguments` has a single switch: `--fs-room` sets `o.fsRoom` to true, and it is false otherwise. Audio is refused only when that flag is on. So `--media dvd` packs by raw bytes unless the user remembers the flag. The media list promises a disc, so bytes alone are the wrong measure there. A 5000-byte file, for example, needs at least three 2048-byte sectors once it is on a data disc. `--size` is different: it is a number the user chose, and it should be taken as it stands.

I will hold the choice as an `std::optional<bool>`. `--fs-room` and `--no-fs-room` both write to it, and the last one given wins. When neither is given, the default follows from whether the capacity came from `--media` or `--size`. I prefer this to adding a second boolean for "no", because two booleans can contradict each other and then need a precedence rule. The audio check becomes `fsRoom.value_or(false) && o.audio`, so asking to turn off a file system that audio CDs do not have is harmless, while asking to turn it on is still a usage error. The usage text needs both options, with each default stated.

The window's default setting is moving to on as well, so tests that count plain byte weights have to opt out. The loader fixture writes `FileSystemRoom` false, and one packing test calls `SetFileSystemRoomOverride(false)`. In this file, the saved "CD 1.txt" listing now ends its lines with a plain `\n` rather than `\r\n`, so the round-trip test expects that form, including for the undecodable `\xFF\xFE.bin` name.

The new test runs a single 5000-byte file through `--json` and reads `totalWeight`. With room it must be at least 3 × 2048; without room it must be exactly 5000. The cases are `cd`, `DVD` and `bd25` with no flag (room on, and the media name is case-insensitive). Then `cd --no-fs-room` and bare `--size 700M` (room off). Then `--size 700M --fs-room` (room on). Finally `--fs-room --no-fs-room --media dvd`, which checks that the later flag wins. Two last cases cover audio: `--audio --media cd --no-fs-room` must not exit with code 2, and `--audio --media cd --fs-room` must exit with code 2.